Validation treats masked edit fields wrongly. A masked field with nothing typed in still shows its literals and blank places. A required field of that kind therefore counts as filled, and an optional date or time field in that state can be judged not empty and checked as a value. When a field's data type also cleans its text, the cleaning drops characters such as the mask's separators. The text written back then no longer fits the mask. An empty masked field should count as empty, and cleaning must leave the text aligned with its mask.

Today WalidujKontrolke and WalidujDateCzas work on whatever kontrolka.Text() returns. For tdBrak the required check is JestPusty on that text. tdKatalog checks the same raw text. The general path first writes TekstPoFiltrzeTypu of the raw text back with ZmienTekstBezZdarzenia, then checks the result. For a TJXMaskEdit with a non-empty mask, Text() of an untouched field is not empty: it is the form the mask gives to an empty edit text, so literals can appear in it. That alone makes a blank required field pass. PustaMaskaCzasu only recognises blanks separated by the system TimeSeparator, so a time mask written with ':' on a system using another separator is not seen as empty.

The filtering problem has a different cause. TekstPoFiltrzeTypu keeps only the characters in the type's set, and the shape of that cleaning is visible in Regula. A mask literal that is not in the set, such as a separator a NIP set lacks, is dropped, and every later character shifts left. The edit control now re-fits any text set through WM_SETTEXT with DopasujTekstEdycji, so shifted text gets laid over the mask wrongly instead of being rejected.

I do not want to change what TJXMaskEdit::Text() returns. Other callers rely on it, and the stored form with or without literals is a setting of the mask. Skipping the type filter for masked fields would also be wrong, because the upper-casing and character limits would no longer apply. So I add two small helpers here. MaskaKontrolki gives the mask of a masked edit, or null when the control has none or its mask is empty. TekstDoSprawdzenia returns an empty string when the text equals maska->Tekst(maska->PustyTekstEdycji()), meaning what Text() yields for an empty edit. Otherwise it returns the text as it is. TekstPoFiltrze sends masked controls to TekstPoFiltrzeTypuWMiejscach with maska->LiteralyTekstu(). That vector marks, per character of the Text() form, which places are literals. When literals are not stored, all its entries are false. The cleaning can then treat the text place by place and keep positions. How that function handles a rejected character in a non-literal place still needs a look on its side.

All reads that decide emptiness or validity go through TekstDoSprawdzenia: the tdBrak and tdKatalog branches, the text checked after filtering, and the date/time text. PustaMaskaCzasu now takes the control. It accepts the system-separator form, the literal "  :  :  ", or any masked control whose text reads as empty. Non-masked controls behave as before, apart from " : : " now counting as an empty time, because MaskaKontrolki returns null for them.

Edge cases. A partly filled mask is not equal to the empty form, so it still gets validated and can fail as malformed, which is right. With literals not stored, the empty form is probably all blanks, and comparing it whole still works. The new include of TJXMaskEdit_win.h is needed for the dynamic_cast. The other pieces this depends on come from the other files: PustyTekstEdycji, LiteralyTekstu and the placewise filter.

Tests should cover several cases. A required masked field left untouched must fail, and the same field when not required must pass. A masked date or time that is empty must pass when not required. A time field showing "  :  :  " must count as empty whatever the system separator is. Filtering a masked value whose literal is outside the type's set must leave the literals in their places, and the edit text must still match the mask afterwards.